The master delay always scans both channels of its send to decide whether it can rest. This happens even when the processor already knows the send is silent, for example when nothing wrote into it this block. That is wasted work on the audio thread. The caller should be able to pass what it knows and spare the scan.

Right now MasterDelay::process reads the left and right pointers and calls isSilent on both. It hands the result to tailGate.mustRun, which decides whether the delay rests or runs. The processor is moving its work buses to a type that can report being untouched or silent cheaply. Its runDelay checks the send itself, so the delay's own scan would repeat that work. I'm adding an overload of process that takes an inputSilent flag. The existing five-argument process keeps its signature and computes the flag as before, then forwards. Other callers and tests stay unchanged.

One edge case is the channel check. The old path only scanned after confirming at least two channels. The wrapper now evaluates isSilent before the guard, so it must check that there are at least two channels first, or it would read channel 1 of a mono bus. The overload itself still returns true early for a bus with fewer than two channels.

A test should pin down that the two overloads agree. Passing true for a zero bus must behave like the old scan. Passing false must run the tail.